When a run is repeated without backups, it does not always replace the morph objects the previous run made. If two Destinations share a name, the earlier run left two objects of that name. Clearing a clash only ever looks at the first object of that name. If the current run still uses that object, the stale one is left behind. Repeated runs should replace what the last run made, including in this case.

Today FindObjectByName always scans from index 0 and returns the first valid object whose name matches exactly. ClearNameClash takes that first hit. Without backups, if RunStillUses says the run needs it, the function simply returns. When a second object of the same name comes later in the document, left from the last run, it is never considered, so repeated runs pile up duplicates. I want the search to be able to resume after a given index. I'll give FindObjectByName a `from` parameter defaulting to 0, so that existing callers keep their behaviour. I'll clamp a negative value with std::max so that it acts like 0, which needs <algorithm>. The early return for names the host may have cut stays as it is.

The caller then walks index, index+1 and so on, and deletes the first object the run does not use. The backup path still renames only the first object of the name. A test should pin down that searching from past a match finds the next one, or -1 when there is none. It should also check that a negative `from` behaves like 0.